The Program Timing grid's column widths are fixed. Unlike the run order grid, the operator cannot drag a column border in the header row to widen or narrow a column, and nothing is remembered between sessions. Operators want the timing window to behave like the run order grid. Dragging a header border should resize that column, the cursor should show where a border can be grabbed, and the new width should be saved with the other settings.

Right now RtGrid::mousePressEvent only maps the point to a cell and selects the row, and the grid has no move or release handling. RunGrid already finds a header border within a 3-pixel grip using its own private loop over widths_. I'd rather not copy that loop, so it moves into RowScrollArea as a static BorderAt(x, widths, resizable). It takes a span, plus a count of how many leading columns may be resized. RunGrid becomes a one-line forward passing configured_.size(), and RtGrid passes all of widths_. Zero-width columns are still skipped, so a hidden column can't be grabbed.

In RtGrid a left press in the header row that lands on a border records resizing_column_ and returns without selecting. Moving then sets that column's width to x minus the sum of the columns to its left, with a floor of 4 pixels so it can't collapse. Without a drag in progress, the move only switches the viewport cursor between SplitHCursor and ArrowCursor. That needs mouse tracking enabled on the viewport. Release clears the state and emits a new ColumnsResized signal. TDisplayRtScreen re-emits it, and RunOrderShell connects it to SaveTimingPlace, which persists the widths.

A test should send press, move +25 and release to the viewport at the first border. It should then check that widths()[0] grew by 25 and that kDisplayRtC0 in the settings holds the new value.